The function that gathers the occurrence rows of a branch and merges duplicate rows runs once per occurrence, and it is one of the hottest loops in the vertical walk. It gains more weight now that FIN hands the walk rows built from its ranked transactions. For every row it clears a growable buffer of earlier ids and appends to it one id at a time, paying capacity checks on each append. I want this loop to do less work per entry. Its output must stay exactly the same: the same merged rows, weights and kept ids.

For each occurrence `p`, the loop walks the source row until `kRowEnd` and maps each entry through `map`. Entries that map to a candidate slot at or above `first_cand` go straight into `flat`. The others, the earlier ids, go into `w.pre` through `clear()` and `push_back`. After that the row is skipped if it has no candidates or fewer than two ids in all. Otherwise it is hashed over its candidate part and either inserted, with the `pre` ids appended after the candidates, or merged into an equal row. In a merge, the new row's earlier ids are marked in `w.seen` and the stored row keeps only those of its own earlier ids that are marked. Every append to `pre` pays a growth check. Each `w.pre` and `w.seen` access also goes back through the `Walk` object, and the compiler probably cannot hoist that while it is writing through `flat`.

I plan to size `pre` once, in the `Walk` constructor, to `n_ranks`, like `member`, `map` and `seen`. The loop then writes through a raw pointer with a local count `n_pre`. One row lists each item at most once, and the slot ids from `map` are probably below `n_ranks`, so a row's earlier ids should always fit. That bound is worth confirming where `map` is filled.

I will also take raw pointers to `pre` and `seen` before the loop. The inner scan will load `src[q]` once into a local and break on `kRowEnd`, instead of reading it both in the loop test and in the body. I considered `reserve` on the existing buffer, which keeps `push_back` but still leaves the per-append checks. A fixed array indexed by a count is simpler, and a `Walk` already carries several rank-sized arrays, so one more costs little memory per leased walk.

The rest of the logic stays as it is: the skip test, now on `n_cand + n_pre`, the probing, the insertion of the earlier ids after the candidates, and the set-and-clear of `seen` around the merge. The `seen` flags must still be reset after each merge, because the buffer is reused across rows and across branches.

Two other things need care. `pre` is initialised between `map` and `seen` in the constructor, so I need to check that the member declaration order matches; otherwise I get a reorder warning, or `pre` is initialised at a point I did not mean. Any other code that calls `push_back` or `clear` on `w.pre`, or reads its size, needs a look, since the array's size now means capacity and not content.

For tests, the existing comparisons of the tidset walk against N-lists on the sparse cases already cover the merged rows. They should pass with no change to their expectations. The new test that compares rows from ranked transactions with rows from tidsets exercises the input this loop will see from FIN.